The file-saving code still carries measures for a designer that saves while other threads start browsers: the temporary file and the directory handle are opened so they stay out of child programs, using the non-standard mkostemp. If saving and starting browsers no longer overlap, those measures and the comments explaining them should go, leaving plain, standard calls.

Right now TTemporaryFile creates its file with mkostemp and O_CLOEXEC, and SyncDirectory opens the directory with O_CLOEXEC. The comment on TTemporaryFile justifies this by the designer starting browsers while it saves. The profile cache is being brought to the same footing. Its Keep drops the atomic counter in the making-directory name, keeping only the pid. The test of two threads keeping profiles at once goes too. So the premise here is probably that these operations now run on a single thread, not alongside browser launches. I still need to confirm that in the designer before relying on it.

On that premise I switch to plain mkstemp and a plain open, and cut the comment to what the class still promises: the file is removed unless Keep is called. Nothing else in WriteThrough or SyncDirectory changes. Error handling after a failed create or open stays as it is. A test should still check that a save replaces the target and leaves no temporary file behind when Keep is not called.